The label-drawing switch has a bare `case 5:` that routes to the graffiti label. Nobody reading it can tell why the number is there or what it means. The value should keep drawing the graffiti label, but its purpose should be obvious at the switch.

In drawLabel, the switch on style sends both GraffitiLabel and the literal 5 to drawGraffitiLabel. Every other case uses a named label enumerator, so the bare number stands out and looks like a leftover or a typo. It is probably there so that some stored or passed-in style value of 5 still shows the graffiti artwork. I don't want to drop it, because any caller or saved setting that uses 5 would then fall through to whatever the switch does by default. Instead I'll give it a named constexpr near the other file-scope constants, with a short comment saying it is an alias for the graffiti label. Behaviour stays exactly the same.

One edge case: if the label enum ever gets an enumerator whose value is 5, that case would clash with this alias at compile time. I should check the enum's values. A simple test is that drawLabel with style 5 draws the same output as GraffitiLabel.